The parameterised kernel tests are hard to read when they are listed or when they fail. Cases built from small structs are shown by Google Test as raw byte dumps, not as the case they stand for. The unknown-step cases carry bare numbers, so each instance gets only an index for its name. That means someone has to count through the value list to find, for example, the NaN case. Every parameterised case should print as its own readable name and be listed under a name that says what it checks, so a failure points straight to the case.

Most parameterised suites in this file take a small struct: GridCase, BandCase, GridRule, AltitudeCase and WindCase. Each already has a `name` field, but none has a printer. When Google Test needs to show `GetParam()`, in a failure message or in the test listing, it has no `operator<<` for these types. It falls back to dumping the object's bytes, which says nothing about which case it is. UnknownSteps is worse off. It is parameterised on a plain double with values such as 11000.0, -1000.0, 1000.5, `std::nextafter(10000.0, 11000.0)`, 1e300 and `std::nan("")`. The instantiation has no name generator, so the instances are named only by position.

For the struct suites, the smallest fix is a `PrintTo` overload for each type that writes `c.name`. Google Test finds `PrintTo` by argument-dependent lookup, so each overload goes next to its struct in the same namespace. This fixes every place the parameter gets printed, and I don't have to touch the struct definitions or their tests. I could write an `operator<<` instead, but that would also take effect in ordinary stream code. `PrintTo` exists only for the test printer, so I prefer it.

UnknownSteps needs more than a printer. It would be tempting to write a name generator straight from the double. But a legal test name may contain only letters, digits and underscores, and NaN, the negative step, 1000.5 and the two `nextafter` neighbours all break that rule or turn into names nobody can read. So I am wrapping each value in an UnknownStep struct that pairs a `name` with the `step`. The names say what each value probes, such as AboveTheTopStep, JustBelowAStep and NotANumber. A lambda in the instantiation returns `info.param.name` as the test name, and a `PrintTo` prints that same name. The test body changes only to read `GetParam().step`. Its checks stay the same: the result must be zero and all 13 chart points must be left alone. The NaN case still reaches `TestChart` as a real NaN.

The names must stay unique and valid, because Google Test rejects duplicates and bad characters when it registers the tests. All eight names I'm choosing are plain CamelCase and distinct. Other test files have the same problem, and they need the same kind of printers and named instantiations. Where one of those generates names from numbers, it needs care with negative steps. None of that reaches into this file.

No new test is needed. What matters is that the suites still register and run with the same cases. I'll confirm that a listing shows the readable names and the printed case names instead of indices and byte dumps, and that the UnknownSteps instances still cover all eight values.